The placeholder handlers reach straight into FormPicture's public members: the panel, the bar, and accessors for town settings and language. FormPicture is being restructured so that its widgets and subsystems live in one owned bundle of window parts. These handlers need to go through that bundle and keep working exactly as before. They also need one place that hides the whole configuration panel in a single call.

Today Placeholders::OpenConfigPanel and Apre_Setup use form_.panel, form_.bar, form_.townSettings() and form_.language() directly. FormPicture is moving those into a parts structure that callers reach through form_.parts(), with townSettings and language held as pointers. Other classes such as PictureFetcher now take their dependencies explicitly. Placeholders still keeps a reference to the form, so the smallest correct step is to route every access through form_.parts(). That means dereferencing with -> for townSettings and language and leaving form_.state as it is. The clockStatus == 0 guard in Apre_Setup, which disables whoWeAre and btSetup and sets flagCmdButton, has to behave exactly as it does now.

I also want one routine that hides the panel's widgets: lVersion, SSTCfg, FrameWizard, BrowserImgPreview, FrameDescPreview and DescPreview. Callers that hide them one at a time can then probably share it, though I still need to check who those callers are. Iterating an initializer list of QWidget* needs explicit casts because the member types differ. BrowserImgPreview needs no cast, presumably because it is already a QWidget*. Adding QFrame as an include is probably needed so the static_cast from the frame members is seen as a valid upcast. Every pointer must be non-null by the time this runs, which depends on setupPanel having run. A test should open the config panel and check that the tools page is current and visible. It should check that hidePanel leaves all six widgets hidden, and that Apre_Setup disables the two bar buttons only when clockStatus is zero.